The bitmap header claims that RasterBitmap's virtual operations sit in a "fixed slot order". It numbers each one in a trailing comment, 0 for the destructor through 8 for ExtendedQuery. Nothing in the language or the project's design needs callers to rely on vtable positions, so the comments suggest a binary-layout contract that doesn't exist. They also make it look risky to add or reorder operations. The header should describe the interface by what each operation does, not by slot numbers.

Today RasterBitmap's declaration opens with a note that its virtual operations are declared in their fixed slot order, with the destructor as slot 0. Every virtual then carries a trailing numeric comment: Bits is 1, Width 2, Height 3, RowSpan 4, IsFlipped 5, Resize 6, DeviceContext 7 and ExtendedQuery 8. These numbers describe a vtable layout. In C++ that layout belongs to the compiler, and clients call through names, not indices. The comments therefore tell a reader that a layout contract exists, and that misleads anyone extending the class.

I plan to drop the slot note and the numbers and keep everything else. That means the declaration order, the defaults (IsFlipped false, DeviceContext null, ExtendedQuery 0) and the explanatory comments about row storage, flipping and Resize all stay. I'm deliberately not reordering or regrouping the operations. Keeping the order untouched keeps this a comment-only change with no behavioural effect, and moving declarations in the same step would mix an intentional edit with a cosmetic one.

The same wording runs through the codebase. IControl has its own "fixed slot order" note and numbered virtuals. IGraphics heads its virtuals with "Platform slots, in slot order" and calls them platform slots, and the Linux offscreen host describes itself as the platform slots without a window. These need the same treatment, renamed to "platform operations" or "virtual operations", so no file keeps implying a slot contract. Nothing compiled depends on the comments, so there is no behaviour to test. A build confirms the headers are unchanged in effect, and a grep for "slot" should find no stale references.